The TSC clock calibration test is flaky on loaded machines. It asserts that calibration reports no more than 10 ms, but that figure is measured as wall-clock time. When the scheduler keeps the thread waiting, the test fails even though calibration itself is cheap. The check should limit what calibration actually costs, not time spent waiting, so that it stays meaningful on busy CI hosts.

Right now the test calls Calibrate(origin) and then checks that GetCalibrationNanoseconds() is at least TscClock::kCalibrationNanoseconds and at most 10 * kMillisecond. The reported figure is elapsed time, so a preemption in the middle of calibration inflates it, and the upper bound fails for reasons that have nothing to do with the code. The library's load-time hook has the same flaw: it records g_calibrationNanoseconds as ReadPerformanceCounter() - g_start, which is wall time. I am changing that hook to subtract thread CPU time, and the documentation for GetCalibrationNanoseconds to say it reports processor time.

In the test I keep the lower bound on GetCalibrationNanoseconds(), because calibration must still span at least kCalibrationNanoseconds. I drop the wall-clock upper bound from that value. Instead I sample CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after Calibrate and require the difference to stay within 10 ms. I add a small local helper for that reading, since the library's copy lives in an anonymous namespace. Loosening the wall-clock bound was the other option, but it would still be flaky and would stop catching real slowdowns.

One thing still needs a look. If calibration busy-waits for its window, its CPU time roughly equals that window. The 10 ms budget then has to stay comfortably above kCalibrationNanoseconds, and I should check that it does. The rest of the test stays as it is.